The layout test measures every text in the main window, the settings sheet's pages, About, Online Help, the phone book and its two editors, in each language. It does not cover the outbox window or the sent faxes window. Their column headers can be cut off in a translation without the test noticing. Nothing checks whether two texts in a window, or two items in one menu, use the same Alt key. When they do, the shortcut reaches only one of them. The test should cover both new windows, with realistic rows, and should report such collisions as well.

Today the fixture stores a sample phone book and a config that logs on as acme. ClippedTexts opens the main dialog and, through the recorder, the settings pages, About, Online Help, PhoneBookDlg, ContactEditDlg and GroupEditDlg. It expects seven modal runs and more than 50 measured texts. FindClipped walks every widget and compares a label's, button's, group box's or tab's text against the room it has. It knows nothing of header views. The outbox dialogs are tree widgets, so their column titles go unmeasured.

Headers need their own branch. For a QHeaderView I take each section's header text from the model for the header's orientation and check it against the section size minus twice PM_HeaderMargin, the same pattern used for the tab bar with its own pixel metric. The windows also need content, or the columns keep their default widths and the test proves little. So SetUp stores sample faxes in the real database through Outbox. The first job waits after a MayPass attempt with a 451 reply. The second has an Unknown fate. The third was sent and carries a 250 "queued as" reply. Long server texts are what would push a column's width. Each job records a PDF written to a new TempDir member, then finishes with a chosen AttemptResult. OutboxDlg should then list two rows and SentFaxesDlg three. I assert both counts, so an empty window cannot pass quietly.

Opening the two windows means the recorder handles five more modal dialogs rather than three after the main dialog. The expected total rises from seven to nine. I am assuming the two constructors take the database path, as PhoneBookDlg does, and that both dialogs expose List(). Both need a look.

For the shared keys I want a small helper that returns the upper-cased letter following a single &. It skips && and returns a null QChar when there is none. The rules come from how Qt dispatches Alt: a key is scoped per window. A menu bar's titles belong to the window's level, but each menu's items form their own level. I key a map on the pair of level pointer and character. A second insert under the same pair records a message with the language, the window title, Alt and the letter, and both texts.

A label's & only works when it has a buddy, so labels without one are skipped, or plain ampersands would raise false alarms. Hidden widgets are skipped as well, since they compete for nothing. The findings go into the same vector as the clipped texts. That keeps every caller unchanged and puts one list of layout faults in each failure message.

The test should pin down three things. Both outbox windows open in every language with their expected row counts. Every header section fits its title. No two visible access keys collide at the same level, in any of the measured windows.